The windowed route of the channel command no longer produces what the whole-grid route produces. Now, when a bank or lake pixel falls in a hole of the elevation model, the whole route gives it the elevation of the nearest bank or lake pixel with data along its line. The windowed route still gives it the model's lowest elevation and only warns. It also scales the model's values differently and never warns when a numeric contour altitude lies outside the model's elevations along the contour. Windowed runs, MPI runs included, should give the same grids and the same warnings as whole runs.

Today GdalWindowSource reads each window with RasterIO and turns every value into an integer with values[k] * units.scale + units.offset passed to scaled_elevation with scale_. Every hole becomes lowest_, which scan_model finds in one streaming pass. The reach map's pass reads each mask's lines once and fills marked_. It also counts boundary pixels in the model's holes into a single int64, boundary_holes_. check_masks is const: it refuses a mask that marked nothing and warns with that count. A count is all it can have, because the positions of the holes are never kept.

The whole route has since changed. ChannelSources::read now fills boundary holes along their line (hydrology/fill_along.hpp), falls back to the lowest elevation where a piece of line has no data, and warns when a numeric contour altitude lies outside the model's altitudes along the contour. The windowed route has to reproduce these exactly, or a windowed channel differs from a whole one near banks with holes. The fill depends on pixels that can sit in other windows, so no single window can do it while it is being read.

The plan is to gather what the fill needs during the pass that already touches every mask line. boundary_holes_ becomes a vector of line * columns + column indices, kept in line order, and along_contour_ collects the model's elevations under the contour where it has data. After the pass, a private fill_boundary_holes walks outward from the pixels with data beside each hole, in the whole route's order. It reads only those pixels' masks from the mask cache and their model values, and it returns how many holes took an elevation and how many had none in their piece of line. The results go into filled_ as (index, elevation) pairs. Each window's read then overrides those pixels after the lowest_ substitution. I prefer this to re-reading the whole model or keeping a full-grid hole mask, which would give up the point of windows. Memory grows only with the number of boundary holes and of contour pixels with data. check_masks therefore stops being const, takes the optional contour altitude, and issues both warnings.

Under MPI, probably only one process does the pass. So the fills have to travel: filled_to_bytes and filled_from_bytes serialize filled_, and the caller has to broadcast the bytes and load them on every rank before any window is read. That calling code still needs a look.

Scaling has to match bit for bit too. I want to hold an ExactAffine built by ExactAffine::to_integers from the band's scale, offset and scale_, and pass raw values to scaled_elevation. A warped model should be read through dem.reading_band(), the same VRT the whole route reads. The conditioned output probably needs a RawConversion back to the model's raw values, held as to_raw_. The header comment also needs to describe the fill.

Edge cases: a hole with no data anywhere along its piece of line keeps lowest_ and is counted separately. Holes where a bank and a lake overlap must follow the whole route's ordering. An empty along_contour_ must not produce a bogus range in the warning. Tests should run a model with holes under banks and lakes through both routes and compare the channel and conditioned outputs byte for byte. They should cover a hole on a line with no data, and an MPI run with several ranks. They should also pin the contour-altitude warning text against the whole route's for an altitude outside the range.